When the system asks the program to end (a scheduler stopping it, the session ending, Ctrl+C), it dies at once. A copy or 7-Zip archive is left half done, settings go unsaved and modal boxes never close. Such a request should end the program as its own close would, with the exit code reporting undone work. A write past the file-size limit should be reported as an ordinary failed write rather than killing the program.

Today this header declares no way to hear the system's stop requests, so SIGTERM, SIGINT and SIGHUP take their default action and kill the process mid-copy. Only a few things are allowed inside a signal handler, so I cannot call into Qt from one. The usual self-pipe fits: the handler writes one byte per signal to a non-blocking pipe, and the interface thread watches the read end. I declare two functions here. WatchStopRequests installs the handlers once and returns the watched end, the same on every call, or -1 when the pipe fails; on Windows it always returns -1. TakeStopRequests drains the pipe and returns the first signal's name. A few edge cases need handling. A signal ignored at start, such as SIGHUP under nohup, stays ignored. A forked child that has not yet exec'd falls back to the default action. A full pipe drops the byte, which is harmless because the requests already waiting end the program anyway. SIGXFSZ gets ignored so an oversize write fails with EFBIG.

Beyond this header, main has to call WatchStopRequests early, and a watcher object has to connect to a new TForm1::stopOnRequest slot. That slot closes any modal boxes, stops the walk, the copy and 7-Zip, saves the settings, and exits with 1 when work was left undone. A test should pin down these behaviours. A stop request closes a box that is waiting. A box asked for afterwards does not wait. programEnded fires with 0 when nothing was running, and the settings are written.